Switching a device to the selected profile gives back a bare int with mixed meanings. When the mouse's macros are too large, it returns 0, the same value used for "not sent". Callers cannot tell a rejected write from a device that is out of reach or a failed command. The switch should report one clear result the way the keyboard does, so failures reach the user.

Today SwitchDeviceToSelectedProfile returns an int. For keyboards it forwards SwitchProfile. For other families it loads the recorded selection into the pages and refreshes them. For mice it then writes the macros in use, mapping a positive result ("too large") to 0 and passing negatives through. Next it writes the current key table and stops on anything other than kResultOk. Finally it writes settings for the active profile. This mouse sequence repeats the keyboard's macros, key table, settings order inline, and its 0 hides the real cause. The keyboard and mouse write calls now return devices::WriteResult, so this int contract no longer fits.

I'll make the function return devices::WriteResult. For a mouse it should hand over to the mouse's own WriteProfileToDevice, which returns right away and skips the trailing WriteSettings. I'm assuming that method exists on the mouse as it does on the keyboard, and that it writes the settings itself, so that needs a check. Callers of SwitchDeviceToSelectedProfile that compare the result against ints also need updating. A test should pin down three things: an out-of-reach mouse reports that state instead of 0, a macro failure stops the key table from being sent, and a non-mouse, non-keyboard device still gets WriteSettings(active, active).